In calculation window 7, a plane loaded from a case file must list only the message T1 (no duct diameter) as an input failure. This must still hold when the LOD option is selected, because window 7 never asks for a plane's height and should not complain about a missing one.

The input-check test feeds each window a list of steps and expects the exact set of failure texts. For frmCalc07 it already covers a plane set with PLAN:=1 and expects only T1. That plain case probably leaves the height check dormant. Selecting LOD, which is probably the vertical orientation, is where a plane's height would normally become relevant. So the orientation switch likely lets the validation demand a height that this window never asks for. That would add a failure line the user cannot act on.

I want the check to stay exact, so the new case expects just T1 and nothing else. I keep it beside the existing plane case and turn the trailing comment into a full comment above both cases, so it explains both. Whatever gates the height check in the validation code still needs a look, so that it considers window 7 and not only the orientation.